If a tree's run state file is copied from another tree whose controller is still running, and this tree's login server directory is a link to that other tree's, this tree's controller can take over the other controller's login server. That server runs in what looks like this tree's directory and runs this tree's program. A server that a running controller launched or records must never be taken over, and the takeover tests should cover this case.

In the takeover tests, CopyTheStateOfAnotherTreesRunningController already forges a run state taken from another tree whose controller runs. The other tree's servers are not taken over there because they do not pass as this tree's. With Keyhost replaced by a link to the other tree's Keyhost, the login server works in this tree's directory and runs this tree's program, so checks such as NotThisServer probably accept it. The only sign that it belongs elsewhere is that a running controller owns it. Either that controller is its parent and holds a tree lock, or that controller's run state records the server's pid or session. OtherOwner already does this lookup. I am moving it into a shared ControllerClaiming, next to ReadRunState, so the supervisor's TakeOverServer can refuse with the same reasoning instead of keeping a second copy.

The supervisor passes its own pid and current directory. That excludes its own lock and its own directory, and a parent whose cwd is this tree no longer counts as a foreign claim. The session path matters too: when the leader is gone and ServerOfSession finds a server, that server also needs the check. A run state path that is a pipe would block the reader, so ReadRunState should refuse anything that is not a regular file. The new test case removes Keyhost, links it to the other tree's, and expects no takeover, with a count of 0.